A session doesn't remember which cipher key its version-check answer handed out. So the login handler, and tests, can't tell what key the client will encrypt its login with. Each session should keep that key, readable from any thread like its other protocol state.

Today a FrontSession holds its protocol state behind a mutex: the session number, the account, the ClientHello, and the line counters. Every accessor takes the lock, so tests can read what the io thread writes. The version-check handler builds its answer from config.versionAnswer.keyText, but it only sends the line, and the key text is not kept anywhere. I could have the login side read the config again, but I'd rather record on the session what was actually handed out. Then a later config change, or per-session keys, would probably not make the login side disagree with the client. I'll store the key text before padding, with a locked getter and setter next to hello(), and update the header comment to list it.

In the handler I set the key just before sendLine, so it is already recorded when the client can reply. I set it only on the path that sends the answer, after the early return, so a session whose answer is never sent keeps an empty key. A test should check three things. After a successful version check, cipherKey() equals the configured keyText. Before any check it is empty. The early-return path leaves it empty.